A file's inbound count, which feeds the fragility scores, the stored run summary and the high-impact flag, is a tally of edges from other files that point at the names the file declares. It does not match the number of direct dependents that an impact analysis of the same file lists. A file that another file references many times, or through several of its names, looks far more depended on than it is. The count should be the number of files that depend on the file directly, as impact analysis reports them, so the numbers agree everywhere.

Today `ProjectEdges::inboundEdges` adds up, for each name a file declares, the files in `filesByTarget_` for that name. It then takes off the file's own edges that hit one of its names. `EdgeGraph::inboundEdges` does the same through a separate `ownEdges` read and the `selectTargetsOf_` statement. The result is a count of (symbol, edge) pairs, not of files. The `ProjectCodeFile::inbound` comment says this plainly, and the map in `ProjectCodeCounts` also holds files of other projects. I could dedupe inside the old loop, but then the count would still follow its own rules apart from `dependentsOf`. So I compute it as the size of `dependentsOf({file})`, which reuses the exact path that impact analysis uses. That lets me drop the own-edge reads and their statement. A file with no edges has no path to tell its scope, so the caller passes the file's own path in.

The comments in this header must now say dependents. `inboundByFileID` holds only the project's files with a count above 0. `kHighImpactInboundEdges` now means dependents, though it keeps its name. Tests should check three things: many edges from a single file count as one, self-references count as nothing, and the number equals what impact analysis lists for the same file.